Two program entry points repeat the same start-up sequence: preparing the process, parsing the long options from argv and answering options such as version or dry-run. Any change to that order has to be made twice and can drift. The wanted outcome is one shared start-up path that both entry points use, so that the sequence stays identical.

Today this main calls PrepareProcess, builds a vector of strings from argv past the program name, passes it to ParseLongOptions, then hands the result and DesktopLibrary() to AnswerOptions. If AnswerOptions returns an exit code, main returns it. The other entry point does the same with DesktopLibraryVersion(). Only the library string differs, so the duplication invites the two copies to diverge, for example if one forgets PrepareProcess or calls it after parsing.

I am moving the three steps into a single StartProgram that takes argc, argv, the library string and an out reference to LongOptions. PrepareProcess and AnswerOptions become internal to their file through an anonymous namespace. I use an out parameter rather than returning a pair because main still needs the parsed options afterwards, for example for the run after DesktopWanted, and this keeps the optional-int early-return shape unchanged. With the vector construction gone, this file no longer needs the vector include, but it does need optional. I still need to check that nothing else calls PrepareProcess or AnswerOptions directly. A test should confirm that options are filled on the no-exit path and that version or dry-run options still yield their exit code.